On weekly and monthly charts the date strip puts a new month's label on the wrong bar: "2002/12" sits over the week ending 2002/11/29, not the first week that ends in December. The label should follow each bar's own date, the same date the readout shows, so the strip and readout agree.

Today both builders push a third value with each bar. periodBars passes the merged period's NextStart, the start of the following period, so the label ends up on the bar before the period it names. dailyBars passes the day's date, but only for visible bars, to avoid sharing text for the many warm-up days a market scan loads. The strip then draws whatever text it is handed. For period bars that means the last November week carries December.

Rather than shifting NextStart by one bar, I want to drop the carried label entirely. The strip drawing should instead take the period from each bar's own Date, which for a merged bar is the week's or month's last day. That also removes the warm-up label concern. Visibility of period bars still comes from an empty NextStart or NextStart >= start, so that test stays as it is.

The bar struct's label field probably has to go, along with anything that reads it. The pending-label logic has to keep one label when two collide, and must not let the first visible bar's label name a year other than the bars under it.

Tests should pin down that the weekly strip shows "2002/12" at the 2002/12/06 bar. They should also check that every label found on the strip names a period among the bars beneath it.